The benchmark and its page recorder wait for things using the Qt test library's wait helpers. That ties a plain measuring program to a unit-test module it otherwise has no use for. It also leaves the timing of the bench's own event handling up to that library, while the bench stamps the arrival of every page picture in those same waits. The driver is being tuned for lower pen-to-page latency, so the bench's waits should keep the event loop running steadily, add no delay of their own, and behave the same in every place they are used.

Today the bench waits in two ways. It uses QTest::qWait for fixed pauses: the 50 ms steps in waitQuiet, the pause matching a rate-limited stroke, the one-second settle after a replay, and the one- and five-second windows of the idle measurement. It uses QTest::qWaitFor for conditions: the first blank picture, "stroke idle" in the pad status, the confirm blank plus path.save, and, in PageRecorder::open, the socket reaching ConnectedState. Almost every figure in the table is a gap between benchClock readings. Many of those readings, such as each picture's arrivedNs, are taken in slots that only run while one of these waits is pumping events.

That is the real problem. I don't control how qWaitFor spaces its event processing. I believe some Qt versions sleep briefly between predicate checks, and that sleep would hold back socket reads and move recorded arrival times later by an amount that has nothing to do with the driver. I would have to check the Qt version in use to be sure. Since the driver's poll interval is dropping to 1 ms, bench-side jitter of that size would hide what I am trying to measure. Separately, linking QtTest into a benchmark only for waiting is an odd dependency.

I'll add a small eventwait helper shared by the bench and the recorder. forMs(ms) runs the event loop until the time is up. until(pred, timeoutMs) runs the event loop, checks the predicate whenever events have been handled, and returns whether it became true. Wrapping a QEventLoop, or driving processEvents against a QElapsedTimer deadline, keeps the call sites nearly word for word the same, so the bench logic doesn't change. I'd rather not hand-roll QTimer plus QEventLoop at each call site. That spreads the same subtle code across ten places and makes it easy to get the timeout path wrong. A blocking sleep is ruled out too, because the recorder has to keep receiving frames during every wait.

The semantics need care. until has to check the predicate once before it waits at all, since the condition may already hold, and once more at the deadline, so a late event isn't reported as a timeout. Its return value has to keep meaning the same thing, because the bench prints "signing did not start", "the stroke did not end within 120 s" and "no confirm within 60 s" based on it. forMs must not return early. The idle row divides by a fixed 5.0 and the rate-limited stroke sleeps samples * 1000 / rate, so a short wait would skew both the CPU and wake-up figures. That division only runs when rate > 0, so "max" never reaches it. waitQuiet's quiet-period logic relies on forMs(50) delivering the pictures that arrive during each step.

Beyond these call sites, PageRecorder drops its QTest include. The bench build probably no longer needs to link Qt Test, and I need to check whether anything else in the bench still uses it before removing it from the build. The real test files keep QTest, since they are actual tests. The change to the permission test in the browser suite is a separate cleanup and doesn't touch this helper.

A test for the helper should pin down three things. until returns true soon after a single-shot timer flips its condition, with no added delay beyond the timer's own. It returns false once the timeout passes for a condition that never holds. While it waits, queued signals and socket reads are delivered, so a slot stamping benchClock sees times close to when the event fired. forMs should also be checked to last at least the requested time.